A job can run to its end and only then fail to write its run summary or report, because the path names a folder or a named pipe. The run's work is lost that way. Such targets should be refused before the run writes anything. The report should also count among the files the job writes.

Today RefuseOwnFile only throws when the path is already one of the job's own files, such as an input or another output. A path that names a folder or a FIFO passes that check. WriteJobFile then fails late, at write time, after the job has done its work. I want the early check to cover both cases, so I am renaming it to CheckJobFileTarget. After RefuseOwn it calls platform::CheckOutputTarget on the native path. The failure is wrapped the same way as before, into a Failure with the file-name line. I am not moving that test into WriteJobFile, because that is exactly the late point I want to avoid. WriteJobFile itself now writes through platform::OutputFile with Close, and no longer through FileReplacement with Commit.

Every caller of RefuseOwnFile has to change to the new name, and the header comment now names the report. The own-files list probably needs to skip a summary or report that was refused, so the job does not count it as one of its files. Tests should cover several things. A folder as the summary path must fail before anything is written. A named pipe must fail the same way where the platform has one. A plain new path must still pass, and a clash with the job's own file must still give the same message.